Several things still go wrong when an inventory run writes its output. A stand id or scenario name that begins with =, +, - or @ ends up in the CSV as-is, so a spreadsheet opening the file runs it as a formula. Ctrl-C, a hang-up or a termination request is not noticed while SQLite runs a long statement, above all the final COMMIT, or while the output is flushed to disk. An output whose name is close to the file-name length limit cannot be written at all. Text cells should open as plain text. A stop should keep the earlier output at any point. Long target names should work.

Today the CSV writer's `writeField` quotes a field only when it holds a comma, a quote or a line break. Any other text is copied unchanged, so an id like `=HYPERLINK(...)` or `@SUM(...)` becomes a live formula once someone opens the file in a spreadsheet. I want text fields that start with one of `=+-@` to get a leading apostrophe, which spreadsheets show as text. The catch is that a stand id or scenario may legitimately be a negative or signed number, such as "-5" or "+3". Mangling those would be wrong, so I only mark a text that `readInventoryNumber` does not read as a number. When the field also needs quoting, the apostrophe goes inside the opening quote so the cell still begins with it. Each text field can therefore take one character more, at most 2 * size + 3, and the room reserved per row in `addRow` grows from +4 to +6 for the two text fields. Numeric columns go through their own path and are left alone. I am renaming the function to `writeTextField` to make that split clear.

The second problem is stopping. `finish` currently flushes, syncs and renames in one go. A stop that arrives during the final SQLite COMMIT or during fsync is only seen afterwards, and by then the earlier file has already been replaced. I am splitting `finish` into `complete`, which writes everything and syncs the temporary file, and `commit`, which renames it into place. The runner can then probably complete every output before committing any of them, and it has one clear point to check for a stop. `AtomicFile::commit` calls `sync` first, then `throwIfStopRequested`, and only then renames. A stop requested during a slow flush therefore still leaves the old file. Because `complete` has already synced, `sync` needs a `synced_` flag. Without it, the second call would reopen the temporary file and fsync it again.

For SQLite, a stop has to cut into a statement that runs long. I am installing a progress handler every 1000 VM steps that returns nonzero when `stopRequest()` is set. SQLite then aborts with an interrupted error, and that error flows through `check` into `fail`. `fail` must call `throwIfStopRequested` before reporting `sqlite3_errmsg`. Otherwise the user would see a database error instead of an ordinary stop, and the stop would not be handled the same way as elsewhere. I still need to look at how the runner catches that stop and then calls `abandon`.

The temporary name is "." + base + ".XXXXXX", which is eight characters longer than the target's base name. A target whose name is within eight bytes of NAME_MAX therefore fails in `mkostemp`, even though the target name itself is valid. My fix is to shorten the base when base.size() + 8 would exceed NAME_MAX. Only the temporary name needs to be unique and valid, because `rename` still uses the full target. I step back over UTF-8 continuation bytes (top bits 10) so the cut lands on the start of a character and the leftover name stays valid text. This needs `<limits.h>`.

Other code has to follow. The `ProjectionOutput` interface and every caller of `finish` must move to `complete` followed by `commit`. The runner's signal handling, which now records the request through the stop-request header, probably decides when `commit` runs.

Tests should pin down these cases:
- Ids like "=1+1", "@x" and a quoted "=a,b" come out with an apostrophe, while "-5" and "+3" do not.
- A target name at the length limit, including multibyte characters near the cut, is written and leaves no dot-files behind.
- A stop requested before `commit` keeps the earlier output for both CSV and SQLite.
- An interrupted SQLite statement is reported as a stop, not as a database error.